The Analyse menu has no way to see a whole imported file at once. Every view looks only at the 4001 symbols at the current position, so a user with a large file cannot tell where the text is, where the zeros are, where the data looks random, or where lines of a fixed width begin. They also cannot jump there. Wanted is a map of the entire file in stretches, placed in the Analyse menu before Bild. A press or drag on it moves the file's position, every view follows, and it comes with its own help entry.

The registration table lists each view once, with its tag, menu, caption, action name, the Document command and refresh, whether it draws a chart, a summary, an English gloss and the help heading and text. Worthäufigkeit sits behind Zufallsvergleich, and Bild is the last item of the Analyse menu. The document side will gain an Übersicht member that builds the map and its report. The window side will gain a presenter with its own refresh, readout, moving and cancelling. What the table still lacks is an entry tying viewTag::overview to the menu.

I add one entry with chart set to true, since the map is drawn as tracks. Command and refresh both point at Document::Übersicht. I give it before = "Bild" so Bild stays last. The test of the word view can then no longer expect Bild directly behind Worthäufigkeit. It has to check only that Bild comes later and is the final action. The help text has to match what the code does: up to 1024 stretches, three tracks (share of ones, byte entropy from 0 to 8 bits, and line width in magenta), light red lines marking the 4001 symbols, click or drag to move, background reading with samples first, and Escape to cancel. Without an imported file it shows the sequence itself, which matches Document::Übersicht falling back to the cells.

A test should pin down three things. The Übersicht action comes before Bild. Choosing it sets Anzeige to the overview. With no imported file, the report is the map of the cells.